The loaders for an action list and for a single element record each repeat the same null-argument check, stream reading and all-or-nothing append logic. So do the other loaders in the project, along with the group, corner and frame-text readers. The copies can drift apart. I want one shared definition of each pattern so every loader behaves identically, with no change in results.

Today loadActions and loadElement each check for a null file or list and return -1 after nullArgument(who). They then run readStream with a lambda. loadActions reads into a fresh list, frees it with delAction on failure and otherwise calls appendList. loadElement reads into a ViewContent built from an empty CONFIG_STRUCT and adopts it into *elements only on success. The same code probably exists in the sibling file that has its own readGroup, readCorners and readFrameText. I'd rather hoist it than keep patching copies.

I'll move these bodies unchanged into templates in the shared header, loadActionList and loadElementRecord, each taking a callable for the actual read. That way each file only supplies its own actionLoad or elementLoad; loadElement captures kind. A template with a lambda beats a function pointer here because the call sites stay thin and the readers keep their differing signatures. The header now needs dorneFiles.h.

Tests should pin down three things: -1 for null arguments, nothing appended and the partial list freed on a failed read, and unchanged append order on success.